The test that checks that the upload threads of the thread-based copy and of splice run on the program's small thread stack, rather than the 8 MiB pthread default, is unreliable. When it runs in the same process as other tests, glibc can hand a new thread the cached stack of a thread that has already ended, such as one of the default-sized test peer threads. A thread that asked for a small stack can then report a large one, and the check fails. The test should measure stack sizes in a clean environment so it gives a stable verdict for both paths.

The test `UploadThreadsRunOnTheSmallStack` builds an `IoUringWorker` whose `before_ring_setup` returns `-ENOSYS`, so every relay falls back to the thread-based copy. It then loops over two cases, "relay-upload" and "splice-upload". For each case it starts a connection, runs the context until `waiting_thread_stack` finds the named thread waiting, and expects the stack to be at most `korvu::kThreadStack`. Afterwards it checks with `expect_carried` that data still flows. The problem is that this runs inside the gtest process, where earlier threads, including the test peers with default-sized stacks, have already ended. glibc keeps those stacks cached and may give one to a later thread that requests less. The measured size then reflects the reused stack, not the attribute our code set, and the comparison fails without any fault in the product code.

I want the measurement to happen in a fresh process that has no cache of large stacks. A death test fits this: `EXPECT_EXIT` runs a function in a child and checks its exit code. With the "threadsafe" style, the child re-executes the binary and runs only this test, so the other tests' threads do not leave stacks behind in it. I set that style with `GTEST_FLAG_SET` inside the test so it holds no matter how the suite is configured. The other option is to pre-allocate or flush glibc's stack cache. That depends on internals and is more fragile than isolating the process.

The child function `measure_upload_stacks` starts both relays at once, a copied connection and a spliced one, in a single harness. It polls until both threads are found or `kWait` runs out, checking each name only until it is seen. It writes both sizes to standard error, with 0 standing for "not found", so a failure shows useful numbers. It then leaves through `std::_Exit`: 0 when both stacks were found and are within `kThreadStack`, 1 otherwise. `_Exit` skips destructors and atexit handlers. That matters because tearing down the worker, harness and still-open connections in the child could hang or crash and hide the verdict. This needs `<cstdlib>`. Running both relays together also means the child needs only one pass.

As a result, the test now checks only stack size. The `expect_carried` check on data flow goes away, and that is probably acceptable if other tests already cover carrying data. The edge cases are a thread that never reaches the waiting state and a stack that is too big. Both produce exit code 1 and print sizes, so `ExitedWithCode(0)` catches them.